When the main meter form writes its strings into a fresh language file, the keys under the FmMainKs section do not come out in the order the form's description lists its components. We want a new file to list the form's own caption and font keys first, then each control's and action's keys in the form description's order, so translators see a predictable file that matches the form.

The FmMainKs constructor builds its components in code, sets up FormLangRes1's string and strings properties, and then calls Loaded(). The language writer probably walks the form's component list in whatever order the constructor created them, so a fresh file's section follows construction order, not the form description. Rather than rearranging the constructor, which would tangle parent and child setup, I put the components in the description's order just before Loaded() with ArrangeComponents, passing every name. Visual controls come under their parents first (SBClose through LBMeterSkins). The non-visual ones follow, with each action right after ActionList or among the menu items it sits with, and each menu item after its popup menu.

The list has to name every component. I still need to check how a name that is missing or misspelled is handled, because a later-added control could fall out of order without anyone noticing. A test should open a fresh file and require the exact FmMainKs section: FmMainKs_Caption, FontName and FontSize first, then the label, panel and radio-button captions, then the action captions, ending with actnSnapToEdges_Caption. The existing tests for the shipped file's keys should still pass unchanged.